The test helper that records the program's exit code instead of letting the process end is copied into more than one test source. It should be defined once and shared, so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines an ExitRecorder struct in its anonymous namespace. On construction it installs a handler through platform::setExitHandler that stores the exit code in an optional<int>. On destruction it resets the handler to an empty one. Another test support header carries an identical struct, so the code is duplicated and the two copies could diverge. Because one copy sits in an anonymous namespace and the other in a header, a test that includes both would probably see two competing definitions of the name.

I'll move the struct into a shared support header under sijill::test, with a support/ExitRecorder.h include. Here I drop the local copy and bring the shared one in with a using-declaration, so the call sites stay unchanged. The other header also drops its copy and includes the shared one, and can probably drop its direct need for the exit API, though its ProgramExit include stays. The behaviour must not change: the code is recorded, and the handler is restored on scope exit. Existing exit-path tests should keep passing as they are.